In the AEJ export, every punch mark of a day record is dated on the record's work day. A night shift that starts at 22:00 and ends at 02:00 therefore comes out with its exit mark at 02:00 of the same day, before the entry, instead of on the next calendar day. The file should give each mark the real date and time of the punch behind it. A slot that has no punch behind it should keep today's behaviour: the record's day plus the slot's own time. This matters because the file is a legal record and must show when each punch actually happened.

Today GerarFuncionario builds dataHoraMarc for each slot n from the slot's own time text and d.Data, the day record's date. That date is the work day. For a night shift, the punch after midnight belongs to that work day but happened on the next calendar date, so its mark comes out a day early. The time itself is also taken from the slot's text and not from the punch.

The day entity now carries, for each of its ten slots, DataPontoN and HoraPontoN. These hold the date and time of the punch row behind the slot, and they read empty when no row backs the slot. That is the data I need. I do not want to infer the date with a rule such as "if the time is earlier than the previous mark, add a day". That breaks on slots that are typed in or out of order, and the punch row already knows its date.

Following the existing kTipo and kCodRep tables, I add member-pointer tables kDataPonto and kHoraPonto, so the loop can index by n. The mark takes the punch row's date and its trimmed time only when the date is valid and the time is non-empty. In every other case it falls back to the current expression, the slot's hora with d.Data. That covers slots with no punch row and punches typed in. I require both fields, because a valid date with an empty time, or the reverse, would produce a broken timestamp. Seconds stay ":00" as before.

The loading side has to fill these fields, probably in the same query that already fills CodRep and TipoMobile; that still needs a look. The controller test checks that a backed slot gets the row's date and time and that an empty slot reads null and empty. The night-shift test should pin the AEJ output: for the 22:00 to 02:00 shift on the 11th, the exit mark reads 2024-03-12 02:00, and a slot without a punch row still uses the record's day. The AFDT pairing by work day is handled elsewhere and does not change this function.